The test broker that the team-sync tests start logs mosquitto's routine messages, such as connects and disconnects, and those messages clutter the test output. Only errors from the broker should appear, so that real failures in team tests are easy to spot.

TestBroker writes a small mosquitto configuration into its folder. It holds a listener on 127.0.0.1 at a free port, persistence with a location under the folder's db directory, "user root" when running as root, and authentication settings depending on whether a user is given. Nothing in it limits logging, so the broker presumably uses its default log types. The team tests connect and drop stations often, and more tests share these brokers now: there is a node helper and a ProbeBroker connection test. So the noise probably grows.

The least change is to add "log_type error" to the base configuration string. That keeps every test's broker set up the same way, and nothing else in the config has to change. A test can only check indirectly that the brokers still start and accept connections with the extra line. The existing sync tests settling as before covers that.